The staff-group names and the related constants and verdict fields spell out the current hour figures (45, 80, 100). The limits themselves are defined elsewhere as named constants, so the names and the lines they stand for could drift apart. Rename the groups, and what goes with them, after the rule each limit expresses: monthly limit, average limit, ceiling. Chart colours, legends, labels and grouping must not change.

Right now StaffGroup has UpTo45, Over45, Over80 and AtLeast100. GroupFor sorts a month's overtime against kMonthLimitSeconds, kAverageLimitSeconds and kMonthCeilingSeconds. The names bake in hour counts that belong only to those constants. kMonthsOver45Allowed and the verdict fields monthsOver45 and spansOver80 have the same problem. In this staff chart, the reference lines pick colours through those enum values. In the year branch, the year limit line uses the Over45 colour and the special-limit line uses the AtLeast100 colour. In the monthly branch, each constant is paired with its group.

I'll rename everything after its meaning: WithinLimit, OverLimit, OverAverageLimit, AtCeiling, plus kMonthsOverLimitAllowed, monthsOverLimit and spansOverAverageLimit. This is a pure rename. The enum order stays the same, so kStaffGroupCount and the groupCounts array indexing keep working. GroupColour, GroupName, the year chart's legend, the library code, and the tests in both test files all need updating. The verdict struct and its computation also need a look. The existing boundary tests should keep passing unchanged in substance: 45 h stays in the lower group, 80 h stays in the lower group, and 100 h falls into the ceiling group.